TcpSocket and TcpListener each manage a raw socket descriptor with their own hand-written destructor, move constructor and move assignment. These repeat the same close-and-invalidate bookkeeping, so a slip in any copy could leak a descriptor or close one twice. Ownership of the descriptor should be handled in one place. The public behaviour of both classes, including moves, closing and interrupting, must stay the same.

Today both TcpSocket and TcpListener hold an int descriptor_ starting at -1. Each destructor calls close(). Each move constructor copies the int and error_, then sets the source to -1. Each move assignment checks for self-assignment, closes its own descriptor, takes the other's, and resets the source. It is the same pattern twice, kept in sync by hand. I will make descriptor_ a FileDescriptor from platform/FileDescriptor.h, which owns and closes the descriptor. Then the destructor and both move operations can be defaulted in the headers, and the out-of-line versions go away. For this to be correct, FileDescriptor's move has to leave the source empty, and its reset() has to close any descriptor it already holds before taking the new one. I will check that before relying on it.

Everywhere else that passes the raw int now calls descriptor_.get(): recv, send, waitFor, setsockopt, accept4, shutdown, and localAddressOf/localPortOf. isOpen() and isListening() use descriptor_.isOpen(). In TcpListener, listen stores the result with reset(descriptor), and close() becomes descriptor_.reset(). TcpSocket's close and connect bodies need the same conversion. The TcpSocket(int) constructor still adopts the descriptor. Tests should cover these cases: a moved-from socket or listener reports not open, move assignment closes the target's old descriptor, and destroying the object closes the descriptor exactly once.